Cache files can only be written safely from inside the queue. Its write-under-a-temporary-name-then-rename routine is private to it. A cache file can be decoded, but only to its kept records and its first fault. It does not say why each record was dropped or whether the trailer was sound. It also does not bound how much of a file is worth reading, and saved records cannot be packed into a fresh file. Code outside the queue needs all of this to inspect a damaged cache file and write a clean replacement without risking a half-written file on disk.

Today the queue's `WriteImageFile` does everything itself. It creates `name` plus a private `.tmp` suffix, runs `WriteCacheFile`, then syncs and closes the file. It renames the file onto `name`, removes the temporary file on any failure, and finally syncs the cache directory. It also logs a different message for each way this can fail. `DecodeCacheFile` works out each record's fault in `LocateRecords` and a trailer pointer from `SoundTrailer`. It keeps only the first fault, as `damage`, and throws the rest away. No caller can tell a checksummed file from one with no trailer, or which announced record was lost and why.

I want to lift the write sequence into the shared cache-file code as `WriteFileWhole`, with the bytes supplied by a callback. `WriteCacheFileWhole` wraps it for a ring. I return an enum instead of a bool so the queue can keep its distinct messages. `kNotCreated` maps to "open" and `kNotWritten` to "write". `kNameNotSynced` means the file is whole and renamed, but the directory sync failed. The queue logs that case and still treats the write as having happened. The temporary suffix moves into the header as `kCacheTemporarySuffix`. That way `RemoveLeftoverFiles` cleans up exactly the names the shared writer creates, and nothing drifts between two copies.

For decoding, I keep the per-record faults in `recordFaults`, one per announced record with null for a kept one. I set `checksummed` when a sound trailer was found. `CacheFileReadLimit` lets a reader look at the first bytes before deciding how much to load. With fewer than the header's bytes, or an implausible header, it returns only what was already read. Otherwise it returns the smaller of the file size and the header's layout plus one byte, but never less than `got`. The extra byte lets an overlong file show up as longer than its layout. `PackCacheRecords` builds a ring from slot 0. It rejects an empty span or more than `UINT16_MAX` records and fails cleanly when `nothrow` allocation comes back null. It sets `readIndex` to `count` to mean "before slot 0" and `writeIndex` to `count - 1`. Zero-length records copy nothing.

Tests should cover several behaviours:
- Packing records, writing them whole and decoding them gives the same records oldest first, with `checksummed` true.
- `recordFaults` has `recordsAnnounced` entries, with the right null and non-null positions for a damaged file.
- The read limit handles a short head, a bad header, and a file longer than its layout.
- A failing write leaves no `.tmp` file behind.
- A failing directory sync yields `kNameNotSynced` with the target file in place.